Answering a message box during automated runs is flaky. Sometimes the caption and message text come back empty, because the box was caught just as it appeared or its owner was too slow to reply. On loaded machines under wine, replies can also take longer than the current limit allows. The reported text should be reliable, so tests that check it stop failing at random.

Right now `AnswerMessageBox` waits for a `#32770` window and takes its caption from `box->text`. It reads the message once with `ReadText` on the `kMessageTextId` control, then posts `WM_COMMAND`/IDOK. There is no retry. If the dialog is found in the instant between becoming visible and having its texts set, we report an empty caption and dismiss the box anyway. Separately, `kReplyTimeoutMs` is 2000, and under wine on a busy machine the owner can take longer than that to answer. That probably also yields empty strings. I'll raise the timeout to 10000.

For the retry, an empty caption is a good signal. Every box this program shows has a caption, so empty means "not ready yet", not "really blank". I'll loop while the caption is empty, the dialog still exists (`IsWindow`), and a 10-second deadline hasn't passed. Each pass sleeps `kPollInterval` and re-reads both the caption and the message directly from the dialog. The deadline keeps a truly stuck box from hanging the run. Once it passes, we still post IDOK as before. A test should check that a box whose text is set slightly after it appears still reports the correct caption and message.